Two problems with xlsconv. First, `xlsconv --help` prints the usage to standard error and exits with status 2, as if the command line were wrong. That breaks `xlsconv --help | less` and scripts that check the exit code. Help should go to standard output and exit 0. Real command-line errors should keep printing the usage to standard error with status 2.

Second, CSV-to-xls import renders Excel's general text for every numeric-looking field just to decide whether it becomes a number cell. Ordinary fixed-notation numbers should be decided more cheaply. The results for every field must stay the same, and the documented rules should be pinned by tests.

Right now `ParseArgs` returns false both for a usage error and for `-h`/`--help`. `main` cannot tell the two apart, so it calls `Usage()`, which always writes to stderr, and returns `kExitUsage`. I'll give `ParseArgs` a `help` out-parameter that it sets on `-h`/`--help`, and have `Usage` take the `FILE*` to write to. `main` then picks stdout and `kExitOk` for help, and stderr and `kExitUsage` otherwise. A separate exit path inside `ParseArgs` would scatter the policy. Keeping the decision in `main`, next to the other exit codes, is cleaner. The header comment gets updated to describe the new exit behaviour.

`ExactNumber` filters the characters and parses with `strtod` and errno. It then always builds `xls::GeneralText(v, english)` and compares it with the field. That rendering runs for every candidate field in a CSV, and most such fields are plain integers or short decimals. For those the outcome is predictable. The general text of a fixed-notation value is its shortest round-trip text, as long as it has at most 15 significant and 15 integer digits and a magnitude of at least 0.0001. `std::to_chars` in fixed format produces exactly that shortest text. So I compare that text with the field and count digits, without calling `GeneralText`.

I'll switch the parse to `std::from_chars` as well. It is locale-independent, needs no errno dance, and pairs naturally with `to_chars`. One difference: `from_chars` rejects a leading `+`, where `strtod` accepted it. That does not change results, because `GeneralText` never produces a plus sign, so "+5" was already text. I'll also name the magic numbers as constants: the 32-character field limit, the 15 digits, and the 0.0001 threshold.

The fast path covers only fields without an exponent and with a nonzero value. Anything with e/E still goes to `GeneralText`, since "1E20" must match while "1e5" and "1E+20" must not. Zeros also go through the old comparison, so "0" matches and "-0" does not.

Inside the fast path, several inputs are settled by the `to_chars` comparison and the bounds that follow it:
- Non-canonical forms such as "1.50", "007", ".5" and "5." fail it.
- "0.00001" round-trips, but the magnitude check rejects it; its general text is scientific anyway.
- "1234567890123456" and "1000000000000000" fail the 15-integer-digit bound.
- "3.141592653589793" fails the significant-digit bound.

When counting, leading zeros are not significant. Trailing zeros of an integer are, because the general text keeps them, so "100000000000000" passes at exactly 15. The fast path returns false directly rather than falling back. I need to be sure every such rejection agrees with what `GeneralText` would have said. The table test is what checks that. The 64-byte buffer is twice the field limit, which is probably ample for a fixed rendering of a value parsed from at most 32 characters. If it is not, `to_chars` reports an error and the field becomes text. Floating-point `from_chars`/`to_chars` needs a recent standard library, which the build probably already has; I should check.

For tests, a table of fields with expected number or text kind covers every boundary above. It also checks that each cell's text reads back as the original field, and runs through the real binary. For help, the test harness needs a way to drop stderr, so that `--help` can be asserted to print "usage: xlsconv" on stdout with status 0. A bad option should then yield status 2 with empty stdout, while the message still appears when stderr is merged.